Background preparation of an update can only build the candidate by extracting the full archive, even when the request also carries a delta against the installed application. That makes every prepared update as large and as slow as a full download. Preparation should build the candidate from the delta when one is supplied. If that attempt fails for an ordinary reason, it should clean up after itself, tell the caller at which stage and why it failed, and then prepare from the full archive. A cancellation or a failed flush should still stop everything.

Today `PreparedStore::prepare` discards any earlier preparation and inspects the installed application. It then inspects the archive, checks space for its declared bytes, creates an `UpdateStaging`, writes the claim, and calls `install::extract`. The inventory, the cdhash, the parking and the record all follow. The record's bundle name comes from `contents.bundle`, which only exists for the archive path. Everything from the staging folder onward is independent of how the candidate is made, so I will move it into a private `prepareWith` that takes a build callback. `prepare` then calls it once with a delta build, and if needed again with `install::extract`. The bundle name becomes `candidate.filename()`, so it no longer depends on archive contents.

For the delta, I cannot check space up front the way the archive does. The size is in the delta's manifest, which is only available once the delta is unpacked inside staging, so `delta::buildFromDelta` has to check it there. I keep a `delta::Stage` variable starting at `kInspection` that the build advances, so the handler can report where the failure happened. `prepareWith` already removes the folder and claim on any failure, so the fallback starts clean. In the catch, `delta::isPassedOn` decides whether to rethrow (cancellation, failed flush) or to call `onFallback` with a `delta::Fallback` and continue with the archive. `onFallback` defaults to empty in the header so existing callers compile. I call `throwIfCancelled` before trying the delta.

Tests should cover four cases. A valid delta records a candidate whose bundle name matches the built folder. A corrupt delta reports the stage, leaves no staging folder or claim behind, and still prepares from the archive. Cancelling during the delta build propagates and does not fall back. A request without a delta behaves as it does today.